Several story tests each spell out the same host setup by hand. Two set up the demo auction: add a ZDEMO00001/SL auction to the host's inquiries and mark the auction market open. Two seed a host trade, and two type the lending contract. These copies drift apart, and that makes the stories harder to read. The stories should share these steps and still behave the same.

Today this contract story gets the host's OrderWindowInquiries for the exchange and asserts it is not null. It then builds an Auction by hand (symbol ZDEMO00001, series SL, initiator side 2, price 10050), adds it under 12, and sets gApp.m_MarketSession[1].m_nMarketStatus[3] to 1 so the auction market counts as open. The order window modes story carries the very same block. The trade-window stories duplicate the inquiry trade plus the TradeService trade. I'll gather these into shared host steps: OpenDemoAuction(world) returns a bool, so the caller can ASSERT_TRUE on it, and AddHostTrade covers the trades. Both go in a new HostSteps.h.

Returning bool rather than asserting inside the helper keeps the failure in the test's own body. The missing-inquiries case must still fail the test, so the helper should return false when For() gives null. The market-status flag must still be set inside the helper, or the auction order would go out against a closed market. This story should still see the lending market's member id on the PRO auction order.